The knight and horse figures are the weakest in the set. The knight is a blocky helm over a trapezoid with a cross on it and reads as a robot more than a knight. The horse is a few ellipses and curves fused together, and because every part is filled at full strength, the legs vanish into the body. I want both redrawn as clear, readable figures: a knight keeping vigil over a sword, and a horse rearing with mane and tail streaming. Every part of each figure should stay clear of the vignette, and the other figures must not change.

`Pen` maps design coordinates onto the mask by multiplying by `s`. `poly` always fills at value 1, but `ellipse` and `seg` already take a `val`. `DrawKnight` builds the knight from a helm polygon, a trapezoid torso, two shoulder ellipses and two neck segments, all in `body` at full strength. Light comes from a visor slit, breathing holes and a tabard cross, plus two plume curves and a flat glow. `DrawHorse` is an ellipse body, a curved neck, an ellipse head and four curved legs. It loops over a shared index to draw mane and tail, and ends with a large `body` ellipse as ground and a glow.

The legs vanish because of how the body layer works. Overlapping shapes at value 1 merge into one flat region, so there is no edge where a leg crosses the body. Filling some plates at lower strength gives a step in value wherever two parts meet, and that step should light up as a rim. For this, `poly` needs a `val` argument like the other primitives, passed through to `FillPolygon`. I still need to check that `FillPolygon` accepts a value and composes it the way `FillEllipse` does. If it does not, I change it too. With that in place, the horse's far legs and the knight's breastplate and gorget can sit at 0.75, 0.62 or 0.8 while the near parts stay at full strength.

For the knight I design around the sword: pommel at the gauntlets, a guard, and the blade running off the bottom. Drawn where I first laid it out, the guard sits low enough for the vignette to eat it. I could re-enter every coordinate 30 units higher, but a per-pen vertical offset is simpler and keeps the figure easy to adjust. I add a `dy` member with a default of 0. `p` and `ellipse` add it, and `DrawKnight` makes a local copy of its pen with `dy - 30`. Because the default is 0, brace-initialised pens elsewhere keep their behaviour and no other figure moves. The catch is `seg` and `curve`: I must confirm they go through `p` or otherwise apply `dy`. If they scale raw coordinates, the lines would not shift with the body and the light would drift off the armour.

The knight also gets a ring of light behind the helm. No primitive draws a thin circle in `lines`, so I build it from 96 short `seg` chords. It is small, reads well at this scale, and shifts with the rest because it uses the same pen. The blade polygon runs to design y 560, which lands beyond 512 even after the shift. I rely on the fillers clipping to the mask, which also needs a quick check.

For the horse, one hand-traced polygon covers head, neck and body, so there are no seams between ellipses. Legs become jointed tapering segments, ears are small triangles, and the ground becomes a thin line with dust glow instead of a huge body ellipse. Mane locks use a seeded `Rng`, so every run produces the same image. I need to confirm that `Rng` and `uniform(lo, hi)` exist with that signature.

For tests, I should check that every figure other than these two renders byte-for-byte the same as before, which proves the `dy` default and the `poly` default are neutral. I also want a check that `poly` with a fractional `val` writes that value, and a check that a nonzero `dy` moves polygons, ellipses, segments and curves by the same amount. A quick visual check should confirm the knight's guard clears the vignette.